The GTK backend still frees several GLib and WebKit handles by hand. These are the list from gtk_container_get_children, GSource timers and idle sources, and WebKitUserScript objects. An early return or a thrown exception can leak them, and each call site repeats its own cleanup. All of these should be owned and released automatically, the way GBytes, GError and gchar* already are.

The owning-pointer header specialises GlibRelease only for GBytes, GError and gchar. Anything else is released by hand. In run_posted_work the tick source gets an explicit g_source_unref after g_source_destroy, and add_script holds a raw WebKitUserScript*. That pattern leaks if anything in between throws or returns. I'll add specialisations so that GlibOwned covers GList, GSource and WebKitUserScript. That needs webkit2.h in this header. I could write one-off scope guards at each site, but the existing template already fits and keeps everything under one name. The header comment has to list the new types.

The GList edge case matters. The deleter must call only g_list_free, because the children from gtk_container_get_children are borrowed, and g_list_free_full would drop references the list does not own. For GSource, g_source_destroy stays explicit and the unref moves into the owner. Call sites need updating to use .get(). A test should check that owning a container's children list leaves the widgets alive afterwards.